The X session test helper and its neighbouring test utilities have picked up public surface nobody uses. The XSession header exposes the display name and a public xdotool runner. Trim the helper to what tests actually call, so the helpers stay small and easier to maintain.

XSession's header today offers display() and a public run() that takes xdotool arguments and returns the output as one QString. As far as I can tell, tests only reach the session through isValid(), errorString(), environment() and the window helpers: visibleWindows(), windowsOfPid() and key(). I will still grep for display() and run() callers before dropping them. Rather than keep run() public, I will make the xdotool call a private member, xdotool(), that returns a QStringList. The window queries likely want output split per line, so each caller no longer parses one string. The optional exitCode pointer stays, so key() can still read success from it.

The .cpp has to follow. The body of the old run() becomes xdotool(), and its callers inside the class are rewritten to take a list. The constructor can also build the tray's environment through environment() instead of repeating the DISPLAY insert. The same cleanup goes through DevServer, where unused accessors move to private or are dropped, and through the logging test tables. A test should still pin down that visibleWindows, windowsOfPid and key behave as before under Xvfb.